The kit-made scene tests mix two jobs. The scene test that checks each fixed view routes ground and water faces also switches on a "draw for real" switch and reads the 640x480 back buffer to confirm the ground shows below the sky. The reference-picture test needs the same switch. The routing test should only look at the logged calls. The pixel check belongs with the reference pictures, as a real draw of the whole scene at the game's 640x480 mode. That way each test says one thing, and the switch can go.

Today the routing test in the scene test file sets gSceneDrawReal so the recorded face routines also rasterise. It clears the screen, draws each camera view, counts "Water" and ground calls in gSceneLog, and then reads rows 300, 340 and 380 of the back buffer, expecting more than 320 of 640 pixels to differ from the fog colour packed as 565. The reference test in this file also sets gSceneDrawReal before comparing stored pictures. The shared header is dropping that switch along with the gFatalErrors declaration. The face routines probably either log (where the null back end is linked) or draw, depending on what the test binary links, so "log and draw" no longer works as a mode.

I move the pixel check here as a new fixture derived from SceneReference. Its SetUp calls the base SetUp and then RdrSetMode(gDisplayModes[2], 1). The reference test asserts a 320x200 screen, and the row reads assume 640 wide with a 1280-byte stride. I am assuming the third mode is 640x480, and that should be checked. The new test builds the scene and, for each view up to KIT_SCENE_CAMERAS, clears to black, draws, and reads the three rows with GfxLfbReadRegion. That needs hal/gfx/gfx.h included directly. The threshold stays more than half the row, compared against the sky colour.

The routing test keeps its counts but loses the clear and the reads, and gets a name that matches. I also drop the gSceneDrawReal assignment from the reference test, since this binary should draw for real without it. What the new test pins down is that every fixed view really puts ground in the lower middle of the screen at full resolution. It should not depend on call logging at all.